Page operations in the project window cannot be undone. Creating a page, deleting pages or renaming a page's URL only marks the project as edited, and a deleted page is gone for good. Users need to undo and redo these operations, so that a mistaken delete can be recovered with the page's content intact.

Right now TSitePages has Delete, Move and IndexOf, but it has no way to take a page out while keeping the object. The pages tab deletes rows in descending order through pages.Delete. To undo a delete I need the same TSitePage back, not a copy. Detach returns ownership. It checks the index through Items(index) and increments FRemovals, so it still counts as a removal for whatever watches that counter. Attach puts the page back at any index from 0 up to Count(). It throws std::out_of_range for a bad index, a null page, or a page whose Collection() is a different collection.

The undo record, a TSiteEdit, also has to restore the generator's distributed flag and its placement record. I make TSiteEdit a friend of the generator so it can reach these private fields, instead of adding public setters that other callers could misuse. Tests should cover: deleting several pages then undoing brings them back in their original order, Attach rejects a foreign page, and Detach rejects a bad index.